The ECG R‑peak finder still takes things that are not heartbeats under some display filters. A filter's ringing lobe just ahead of a large complex, a slow rise, or a baseline step can be taken as a beat. When such a lobe is taken, the real complex that follows within the spacing is lost, so the reported heart rate and the doubtful-epoch figures go wrong. A peak should count as a beat only if it rises and falls as sharply as a QRS complex can. A lobe that a larger complex follows within the spacing should be passed over entirely. A passed-over peak must not block the next peak.

Today `BeatShape` holds a per-sample `swing` and a single `least` threshold. `swing` is measured on the wave smoothed over 20 ms and is the smaller of the rise over the prior 60 ms and the fall over the next 60 ms. `least` sits somewhat under half the typical swing. A peak below `least` is skipped by `FindEpochPeaks`. That test is relative to the page's typical beat. It does not ask whether the peak actually rises from, and returns to, a low within the time a QRS complex can span. So a ringing lobe whose swing happens to clear `least` is taken, and its spacing rule then keeps the true complex away.

I want the test tied to the peak level and to a fixed physiological span instead of to a fraction of the typical swing. I'll add `kQrsSideSeconds = 0.10` as the half span of the widest QRS complex, and keep `side` as that span in samples. For each sample I'll hold `rise`, how far it lies above the lowest sample within `side` before it, and `fall`, the same for the `side` samples after it, taken on the smoothed wave. A peak passes only if both reach the peak level. It must also have fallen within one span by most of what it falls within two, which is why I'll add `fallTwice`. That last condition rejects slow lobes that keep falling into the next complex.

The minima come from the running-window lows helper in the other file. `typical` stays, because it still tells a lead's direction when the largest deflections do not. `least` goes. The finder's comment has to name both ways a peak is rejected: too slow a rise or fall, or a lobe that a larger complex follows within the spacing. It also has to keep the rule that a rejected peak neither is taken nor keeps the next peak away.

Edge cases: near the page ends the windows are shorter, and `fall` comes from the smoothed wave while `rise` uses raw samples, so the two are not symmetric. The doubt check alongside now also flags a 1.5× interval not preceded by a short one, and it counts intervals across the stretch's edges, so a beat passed over is reported. Tests should pin down several cases. A pre-complex ringing lobe under a display filter is skipped and the true R peak is taken. A slow baseline step is never a beat. The report names each doubt cause in both languages.